The program offers no spelling help while the user writes in the editor. A spelling assistant is wanted, set up at startup from the program directory and tied to the speech engine, so typed words can be checked and corrected. It must go away cleanly at shutdown. A larger personal word list should also be accepted.

Today StartProgram builds the dictionary and language forms, calls ConnectReading, and then creates the launcher and exporter. Nothing connects spelling. I plan to add a ConnectSpelling step right after ConnectReading. It takes the windows, options.paths.programDir and engines.wave, probably because the assistant needs to find its word data in the program directory and speak through the wave engine. The destructor of ProgramWindows already tears down whatever reads the editor or speaks before the windows it uses. So the new spelling member has to be reset in that same group, after exporter and launcher and before triggers and highlight. That way it never outlives the editor or the speech window. I'm keeping the setup in a separate startup unit instead of putting it inline here, to match how reading is connected.

Alongside this, PersonalWordList's kLargestList goes from 4 to 32 MiB, and its comment now says that a long line in the list is left out. Tests should pin down that startup succeeds with and without word files present. They should also check that shutdown runs without using a destroyed window, and that a list just under the new limit still loads.